The POSIX process-launching helpers, RunProgramAndWait and StartDetachedProgram, report failures through an int error code. Callers elsewhere carry the code as unsigned long, for example when passing it to LOG_API_ERROR, so every call site has to cast at the boundary. MakeExecutable has the same mismatch. I want these platform helpers to hand back their error through the same unsigned long type the callers and logging already use, so the casts at call sites go away. The reported errno values themselves must not change, and that includes EPERM when no invoking desktop user can be found.

Right now both launch functions take an int& nError. They fill it with errno when pipe2 fails, with nForkError when fork fails, with EPIPE when the gate write to the child doesn't land, with the errno read back from the exec-error pipe, and with EPERM in StartDetachedProgram when GetInvokingDesktopUser fails under elevation. The callers keep an int and then convert it. RunSilentSetup casts to unsigned long for LOG_API_ERROR, and ShellOpen negates it to build its return code. The type the callers want is unsigned long, which is probably what the shared declaration in the platform header should say as well.

I'll change the out-parameter of RunProgramAndWait, StartDetachedProgram and MakeExecutable to unsigned long&. Every place that assigns errno, nForkError, nExecError, EPIPE or EPERM gets an explicit static_cast<unsigned long>. That keeps the int-to-unsigned conversion visible and keeps sign-conversion warnings quiet. The local plumbing can stay int: nExecError from ReadExecError and nForkError both stay int, because they come from errno-typed sources. I'm only widening at the point of assignment. An alternative would be a typed error wrapper, but a plain unsigned long matches what the logging macro already consumes. All the values are small non-negative errno codes, so the conversion can't lose anything.

Callers need updating along with this. In RunSilentSetup the casts at LOG_API_ERROR become unnecessary. In ShellOpen the negation has to become -static_cast<int>(nError), because negating an unsigned long would wrap instead of producing the negative code the function returns. LaunchProgram, the launch test, and the descriptor-inheritance test all have to declare unsigned long locals. The header declarations must change to match, and any other platform backends, probably including the Windows one, need a look so the signatures stay consistent.

For tests, MalformedInvokingUserIdLaunchesNothing should still expect StartDetachedProgram to fail with exactly EPERM, compared as unsigned long, and should confirm that nothing gets recorded as launched. The descriptor test should keep exercising RunProgramAndWait with the new type. It would also help to pin ShellOpen's negative return for a missing opener against the previous value.